The host always runs its game clock at real speed, with a one-second tick. A whole-game test, or any quick manual check, has to wait minutes for frames to time out. The host should accept an option that shortens the game-clock second so games can be sped up for testing. Invalid values should be rejected at startup.

Today main parses only --port and --pause, then fills HostSettings with version, pauseBetweenFrames and report. The length of a clock second is never set, so it probably defaults to a real second somewhere in the host. HostSettings appears to have a `second` field taking std::chrono::milliseconds, which is probably already honoured by the game timer. I'll still check that every countdown reads it rather than hard-coding 1000. The simplest route is to expose that field as a command-line option, --second, in milliseconds with a default of "1000". That keeps normal behaviour unchanged and leaves the internals alone.

Validation should match the --pause handling. I'll use toInt with an ok flag so non-numbers like "abc" are caught, and I'll reject anything below 1, since a zero or negative tick makes no sense. On a bad value I print a message to stderr and exit with code 2. A process-level test should pin down two things: --second 0 exits with 2 and never reports a listening port, and a small value such as 20 lets four scripted players finish ten frames, including a clock-ended bonus set, within a short wait.